When I type a position into the voxel panel's range boxes, it goes to the point below rather than the nearest one: "10.7" in points gives point 10. The same happens in Hz and ppm, so a value the panel shows for a point, such as a rounded ppm reading, may not lead back to that point when applied. Typed and shown positions should always land on the nearest point.

The panel-values test encodes the current behaviour. In the "range in points" row, xstart "10.7" is expected to become 10, so the conversion from a typed unit to a point truncates. The CSISet header documents UnitToPoint as converting a point position to and from an axis unit, and its unit tests expect -10 Hz to give 64 ("64.64 truncated") and -1 ppm to give 70. Because of that truncation, a position written with two decimals can end just short of its point and slip to the one below. I am making the fix in UnitToPoint, which should go to the nearest point, rather than rounding inside the panel. That way every caller converting typed or shown positions behaves the same way, and the header comment can say so.

In this table, only the "range in points" expectation changes, from 10 to 11. The other range rows keep their values: ppm "4" and "1" give 142 and 202, Hz "100" and "-100" give 112 and 144, and "300" still clamps to 255. I still need to check that these hold once the conversion rounds. The phase and pivot rows convert without UnitToPoint and still truncate ("45.9" to 45), so they stay as they are. The CSISet unit tests need the new nearest-point expectations, with a case such as -0.4 ppm going to 67. A user-path test should pin down that zoom applied as shown keeps points 0 and 255 in every unit, and that typed Hz and ppm values take the nearest point.